Serving a client's folder depends on read permission in places where only search permission should matter. A folder that can be searched but not listed cannot serve its index.html. A file the server cannot read is not reported as a file that was found. Lookups should need only search permission along the path. Only regular files should ever be opened for reading, and an unreadable file should still count as found, with nothing open to send.

Today both `abrir_por_openat2` and `abrir_parte_a_parte` open the final part with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. That one open does the lookup and the read at once. A folder with mode 0311 therefore fails the lookup, because O_RDONLY wants read permission on it. A file without read permission fails the same way, so it is never reported as a file. O_NONBLOCK is only there so that opening a FIFO or a device does not stall. I plan to split the work. The lookup uses O_PATH | O_NOFOLLOW, which only names what it finds and returns a link as the link itself. Then `abrir_no_cliente` reopens a regular file for reading through /proc/self/fd. Links, FIFOs and devices become `outro` and are never opened, so O_NONBLOCK can go. Reopening through the descriptor reads the same file that was checked, not a second walk of the path.

If the reopen is refused, `arquivo` stays closed but `tipo` is still `arquivo`. The send step probably has to turn that into the plain 404, so I still need to check it. The header comments have to change to match. `abrir_parte_a_parte` now returns a descriptor for folders and links too. Its existing test must therefore check with fstat that the result is a regular file, not just that the descriptor is non-negative. A new test should run as a non-root user in a child process. It should check that a folder with mode 0311 serves its seven-byte index.html with status 200, and that a file with no permissions comes back as an `Arquivo` with no descriptor open.